The screen's test files hold several small tests that each load the screen again just to check one more thing on the same path. The page tests are one case: the menu-item test and a separate tab-click test both start from a loaded screen and check the same page-change behaviour. I want overlapping tests folded together so the suite is shorter and quicker to read, while the page-change behaviour stays covered.

Right now HabilitaTest has two tests for page changes. PageMenuItemsShowTheirPageOnceAndOrdersFocusesTheGrid clicks mnuObservacao and expects a single GetObser call, and no call on a second click. Then it clicks mnuPedido and checks that the grid gets focus and tshPadrao is the active page. ATabClickRunsThePageChange loads the screen a second time, clicks the tshFormaPgto tab, and expects a GetPrazoPgto call, mnuFormaPgto checked, and dtsPadrao pointing at cdsPedido. Both go through the same page-change handler, so the second Loaded() adds little.

I'll put the tab click into the first test, right after the repeated mnuObservacao click, since Calls() is empty there. Its GetPrazoPgto expectation and the mnuFormaPgto check then come before the mnuPedido steps, so the later focus and active-page assertions still apply. I'll rename the test to say it covers both menu and tab and that each detail is fetched once. I'm dropping the dtsPadrao.DataSet() check, so I still need to check whether another test keeps that binding covered. The same clean-up is going on in the other test files (caption colour moved into the carrier/freight test, the mark column into the item-cell test), so this matches that.

The merged test must still show three things. A tab click fetches only its own detail. A repeated menu click fetches nothing. And mnuPedido on the page already shown only moves focus. The order matters: Calls() is read and cleared on each check, so the tab click has to come after the empty check and before the order menu steps.